The mixer's randomized check plays random voices through the slow reference and through every inner-loop path, and requires identical buffers and voices. Its samples are never laid out with the copy that the loader makes of a short forward loop. So the runs the mixer gathers from that copy never meet the reference in this test, and a mismatch there would go unnoticed. The random check should also cover samples that carry the copy, with the existing no-copy coverage kept as it is. Other mixer tests should be able to name their per-path instances the same way.

Today `randomScenario(seed)` draws one to eight samples through `randomSample`. Each becomes a `TestSample` laid out like the loader's: a zero frame, the frames, then eight spare frames, the first holding the frame the interpolation reads behind the loop end. `RandomVoicesMatchTheReferenceBitForBit` runs seeds 1 to 400 on each `MixPath`. It compares what `reference::mixVoices` produces with what the selected path produces, both the buffer and the voices. The loader also appends a copy of a short forward loop after those spare frames, and the mixer probably gathers its runs from that copy when it is there. No test sample has one, so that gathering is never compared with the reference.

I want the test fixture to be able to lay out that copy as the loader does. `TestSample` gets a `loopCopy` flag. It sizes the storage past the spare frames by `loopCopySize` for the sample's loop type and length, and it fills the region with `writeLoopCopy` in the looped branch. On this side, `randomSample` takes the flag and passes it through, and `randomScenario` gains a `loopCopies` argument that defaults to false.

I could always lay out the copy, but then the path without it would lose its coverage. I could run every seed twice, but that only repeats the same 400 scenarios. Instead I extend the loop to 800 seeds and turn copies on for seeds above 400. Seeds 1 to 400 then build exactly the scenarios they build now. The flag draws nothing from the random generator, so a seed above 400 yields the same kind of scenario, only with copies. The later half also brings fresh random voices, steps and call sizes to the copy case rather than replaying the first half.

On edge cases: the flag only matters where the loader would make a copy. I expect `loopCopySize` to give nothing for unlooped samples and for loops that are not forward or not short, though that needs a check against its definition. The unlooped branch of `TestSample` never writes a copy, so storage there would only grow by whatever `loopCopySize` returns. The random samples already include lengths of one to eight frames about a third of the time, and loop lengths down to one frame. So the shortest copies, which are the likeliest to go wrong in gathering or at the wrap, come up often. The start offset can also place the loop at the very end of a sample, so the copy sits right after a loop ending at the last frame.

The test's local `pathName` and the lambda in `INSTANTIATE_TEST_SUITE_P` move into the shared test header as `pathName` and `pathTestName`. Other per-path suites can then name their instances the same way. That header now needs gtest, `<string>` and the mixer headers. `MixPath` is also gaining `Simd128`, and the shared `pathName` would fall to "scalar" for it. That is harmless while this suite instantiates only `Scalar`, `Avx2` and `Avx512`, but it is worth a look before anyone instantiates `Simd128` beside `Scalar`, since the two names would collide.

The test must show that with copies present, every path still matches the reference bit for bit, both in the float buffers and in the voices' final state. Forward, ping-pong and unlooped samples are all mixed in, so the copy is exercised next to samples that must ignore it. The top comment should say the paths are compared with and without the loop copies.